The test helper that closes a window with its close box (alt+F4) is flaky. If the keystroke arrives while the window manager is still placing the window, it is lost, and the test then waits in vain for the program to exit. The close should reliably end the program with exit status 0.

Right now expectCloseBoxEndsWithZero sends alt+F4 once through session_->keys and then calls program.wait(30s). If openbox is still placing the window when the key arrives, the key is dropped. Nothing sends it again, so the wait runs out and the test fails even though the program behaves correctly. A longer wait won't help, because the lost key never comes back. A fixed sleep before sending would only guess at how long placement takes. It is better to send the key again while the program keeps running. A second alt+F4 is harmless to a live window and changes nothing once the program has ended.

So I'll loop. Each pass sends the key and then uses waitUntil for up to 5s, checking !program.running(). The loop stops once the program has ended or an overall 30s deadline has passed. After that, program.wait(1s) collects the result, and the existing assertions still check that it ended and that the status is 0. If the program never ends, the 30s bound still applies and the stderr message is reported as before.